The name-set writer can only build its line-based templates from the built-in word list, so the filler around each name looks nothing like real documents. I want to hand the tool a text file and have those shapes use its lines as they are, still with one name put into each line, so benchmarks run on realistic text. The usage message should show the new option. Leaving it out should keep today's output.

Today main takes SHAPE, PATH and an optional MEBIBYTES, defaulting to 64, or prints the shapes for --shapes. It then calls make_name_set with only the shape, a byte count and the set. The line shapes build their text in lines(), which strings together 5 to 12 words from kWords and puts the pick() name at a random word. There is no way to bring in outside text. So make_name_set needs an optional text pointer, defaulting to nullptr so other callers keep working. lines() should then walk the given text line by line, wrapping to the start at the end, and put the name at the start of a random word.

In main I check for a leading --text FILE. It only counts when argc is above 2, so a bare --text falls through to the usage message. I read the file with g_file_get_contents. On failure I print the GError message and exit 1. Then I shift argv and argc by two, so the rest of the argument handling and the argc < 3 check stay as they are. I pass a pointer to the text only when the option was given. That means an empty file still counts as given, but lines() skips empty text and falls back to kWords. Using glib keeps it short, though the tool now has to link against glib, and the build probably needs checking for that.

A test should check that --text keeps the file's lines with exactly one name in each. It should also check that leaving the option out gives the same output as before, that a missing file exits 1 with glib's message, and that the usage text mentions --text.